There is no way to ask whether a number's text stands for a whole value. Spellings like "-0.0", "1.5e1" or "100e-2" count as whole, and "1.5" or "15e-1" do not. Sign, fraction and exponent should all be accepted. Exponents written with leading zeros, such as "1e0000005", should also count as numbers instead of being taken as plain text.

Today `read_number` already reduces a number to digits × 10^exponent, with the digits stripped of leading and trailing zeros. So a value is whole exactly when that exponent is not negative. I can build the check on `read_number` with a default `NumberGrammar{}`, on the assumption that the default allows sign, fraction and exponent; I still need to confirm that. Zero has no digits, so I must make sure "-0.0" and "0e-7" come out with a non-negative exponent. Garbage like "a", "" and "1e" must come back empty from `read_number`.

One snag is in `exponent_value`. It rejects any exponent with more than `kMaxExponentDigits` (6) digits, so "1e0000005" is treated as not a number even though its value is small. I'll bound the magnitude instead, at 999,999, the same range six digits gave. I'll parse with `parse_decimal_i64` accepting a plus sign, and I'll probably need to check that it rejects overflow. Tests should cover the padded exponent, the boundary "1e999999", and the fractional and zero cases.